The lock-file code behind the single-instance mutex manages its file descriptors by hand. Every exit path has to remember its own close call: when the lock is already held, when locking fails, when the lock folder is not ours, when it cannot be made private, and in Close(). This is fragile, and the error reported for a failed permission change can be wrong, because errno is read only after the descriptor has been closed. The goal is for each descriptor to be released automatically on every path, including exceptions, so the mutex never leaks a descriptor and always reports the real error.

Today the NamedMutex constructor opens the lock file into a plain int. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. If locking fails it saves errno, calls ::close, and then either throws ExplainedSystemError or sets alreadyExisted_ and returns. On success the int goes into fd_, and Close() checks fd_ >= 0, closes it and resets it to -1. PrivateLockFolder opens the folder with O_DIRECTORY | O_NOFOLLOW, fstat's it, and checks the owner. Its failure branch has to close the descriptor only when the open succeeded. The tightening step closes the descriptor before it tests the fchmod result.

That last step contains a real defect, not just a style problem. When fchmod fails, the code calls ::close(fd) and only then reads errno for the exception, so close can overwrite the error that explains the failure. The wider cause is that ownership is spread across every branch. The other platform files are being moved to a shared owning type, UniqueFd from platform/FileDescriptors.h, which already replaces FolderClaim's hand-written move operations, FileStream's raw fd_ and its Closer struct, and the local Descriptor class in the removal helpers. Doing the same here means one close path for the whole platform layer. A local scope guard like the one FileStream had, or one more careful close per branch, would both keep the scattered pattern.

So the constructor holds the opened descriptor in a UniqueFd and passes .Get() to flock. The ::close in the failure branch goes away, because both the throw and the early return for alreadyExisted_ now release it. Only on success does it move into fd_. Close() becomes an assignment of an empty UniqueFd, which depends on move assignment closing the old descriptor. In PrivateLockFolder the descriptor is a const UniqueFd. The fchmod check is rewritten so that errno is captured straight after fchmod, with nothing in between, and the descriptor closes during unwinding or at return.

There are several edge cases. A failed open yields a negative value, and UniqueFd has to treat that as empty, never closing it. The fd < 0 branch in PrivateLockFolder still reads errno first and falls back to EPERM for a wrong owner. The EWOULDBLOCK path must still return normally with alreadyExisted_ set and owned_ false. Calling Close() twice, or from the destructor after an explicit Close(), has to stay harmless. O_CLOEXEC stays on the lock file, so a started game still does not inherit the lock.

Other code needs matching changes. The header has to declare fd_ as UniqueFd and include the descriptor header, and whatever initialised fd_ to -1 should go. If NamedMutex declares copy or move operations, or code elsewhere reads fd_ as an int, those need a look. The <utility> include covers std::move.

A test should check several things. A second NamedMutex with the same name reports alreadyExisted_ and leaves the count of open descriptors unchanged. After the first one is closed, a new one can take the lock. Destroying an owner releases the lock. A lock folder with loosened permissions is tightened to 0700. If possible, a test should also force the fchmod failure and check that the reported error code is the one fchmod produced.